The three signalling editors (DTMF, two-tone and five-tone) each carry their own copy of the same plumbing. That covers the button row and window layout, the refusal message boxes, grid setup, select-only lists bound to image fields, bit checkboxes, refreshing those controls on redisplay, and committing open grid edits before defaults load. The copies have already drifted: list helpers take different name types, and grid setup differs slightly. The five-tone editor should share one implementation with the other two. It must keep its current behaviour, object names and layout, so that future fixes land in one place.

Today FiveToneEditor derives directly from EditorWindow and builds everything itself. In its constructor it builds the button row from SignallingFrame::buttons(), stacks the tabs above it in a QVBoxLayout, and connects the refused signal of m_encodeModel and m_decodeModel to a lambda that calls MessageBox::show. It has private makeGrid and makeList helpers. makeFrameChecks creates each QCheckBox inline, with a clicked lambda that calls setBits on view(MemoryImage::instance()), and records it in m_frameBits. redisplay walks m_lists and m_frameBits to resync the combos and boxes. leaveEditedCells walks a hard-coded set of m_standardsGrid, m_encodeGrid and m_decodeGrid. TwoToneEditor holds nearly identical copies. Its makeList takes a const char* rather than a QString, and its makeGrid also sets SelectItems selection behaviour. DtmfEditor has its own makeTimeList doing the same job under another name.

The only real difference between the copies is which memory area they write to. Each editor calls its own static view. So I am introducing a SignallingEditor between EditorWindow and the three editors. Its constructor takes the Setup plus an area function pointer, and FiveToneEditor passes &FiveToneArea::view. The base stores it as m_area, and the list and bit-box lambdas capture that pointer by value instead of calling an unqualified view. I considered virtual hooks on the base, such as a virtual area(). Lambdas would then have to capture this and dispatch virtually. A plain function pointer handed over at construction avoids that problem.

The base takes over several jobs: layOut(content), showRefusals(model), makeList with a QString name, makeBitBox(objectName, caption, offset, bit, parent), showControls, makeGrid and leaveEditedCells. makeGrid now records each grid in m_grids, so leaveEditedCells no longer needs a per-editor list. It also skips grids without a model, so a grid that is registered but never wired cannot crash on Default. makeFrameChecks becomes a single makeBitBox call per frame. It passes the same object name, built as boxName.arg(i), the same caption, offset and bit 1u << i, and group as the parent. redisplay now calls showControls in place of the two loops.

One edge case is the shared makeGrid setting SelectItems, which the five-tone copy never did. As far as I know that is already QTableView's default, so it probably changes nothing, but I want to confirm it. The new leaveEditedCells only covers grids created through makeGrid. I need to check that the standards, encode and decode grids in the five-tone editor are all built that way, or one of them would stop being committed before Default. The old hard-coded list referenced all three, so missing one would be a silent regression.

Other code has to change too. The header for fivetoneeditor loses its makeGrid, makeList and leaveEditedCells declarations and its List and BitBox bookkeeping, and it includes the header that declares the new base. The signallingframe.h include leaves the .cpp. TwoToneEditor gets the same treatment. In DtmfEditor, makeTimeList calls become makeList. showRefusals lives in the base, and I need to check that it keeps the existing title and text handling.

Tests should pin down the observable behaviour. Activating a five-tone list should encode the chosen position into the five-tone area, not some other area. Clicking a frame checkbox should flip exactly its bit at its offset, and redisplay should reflect bytes changed underneath. Loading defaults while a cell in any of the three grids is being edited should not write back the stale value. A refused grid edit should still raise a message box. Object names such as SSTab1 and the frame box names should stay unchanged.